Nothing checks that a message filter attached to a view gets to see and stop the events that a simulated click delivers to that view. A filter that skips the mouse release should leave the check box unchanged and keep its message from ever reaching the window. Without a test, a change to how the input layer delivers clicks could quietly bypass view filters.

The input layer's press now sends B_MOUSE_DOWN and then B_MOUSE_UP through a BMessenger aimed at the hit view, and afterwards waits on the window through a messenger. That should mean each event passes the looper's normal dispatch, where filters added with AddFilter run before the view's own handler. I want a test in the interface suite that pins this down. I'll build a BCheckBox that sends 'KEYN', attach a BMessageFilter for B_MOUSE_UP that counts the call and returns B_SKIP_MESSAGE, add the box to the window, show it, and click "Box". The filter hook is a plain function pointer, so the lambda can't capture anything. I'll reach the counter through a static pointer to a std::atomic<int>, because the filter runs on the window thread while the test reads the value from its own thread.

The test should check several things. Click still returns B_OK, since a skipped release doesn't make the window unresponsive. The filter fires exactly once. The box's Value stays 0, because the release never got through. And window->Received() is empty, which confirms the box never invoked its message. The file also needs the MessageFilter header included.